When a login fails partway, it leaves a mess. If the candidate folder, the candidate log or the single-choice answer record cannot be written, the failure goes unnoticed. If the draw or the database write fails, the earlier attempt's folder stays renamed aside and a half-made folder is left behind. An unreadable exam database is not caught cleanly either. A login should either start the exam or leave the folder and the candidate's row exactly as they were, with a message explaining why. The code "." should be refused, and seat parts should never split a UTF-8 character.

RunLogin calls ReadExamSettings, CreateFolder and LogPapers as void steps, and the host's MakeDirPath and WriteLog return nothing. A folder that cannot be made, or a log that cannot be written, is therefore invisible to the login. By that point PutOldFolderAside has already renamed the earlier folder. When DrawPaper or RecordAttempt then returns false, RunLogin returns Stayed and leaves both the renamed old folder and the new, partly filled one on disk. The answer record is not one of the login's steps, so a failure there has nothing to hang a rollback on either.

My plan starts with the host. MakeDirPath, WriteLog and a new WriteAnswerRecord return base::Status, so the login can report why something failed. A helper, Written, turns a bad status into one message: the folder or file text, the path, the reason, and the note that the exam has not started. ReadExamSettings becomes a bool. An unreadable database then stops the login before anything changes, using the start-up's message, and needs no undo.

For rollback I prefer a single Undo step that RunLogin calls when anything after PutOldFolderAside fails. The alternative is having each step clean up after itself, which would scatter the same removal and rename logic across several places. Everything from CreateFolder through RecordAttempt becomes one short-circuit chain. Unpack stays void, so it sits in a comma expression ahead of LogPapers. The login keeps two facts so Undo only reverses what it actually did: asideTo_ holds where the old folder went, and folderMade_ records whether the new folder was created. Undo removes the new folder through a new RemoveFolder host call, renames the old folder back, and calls a new DrawUndone on the UI so the code edit, the status and OK come back. RecordAttempt stays last. If the program is killed halfway, the row is untouched, and the next login simply puts the half-made folder aside as it would any leftover. OnLogin has to clear asideTo_ and folderMade_ on every attempt, so a previous attempt's state never leaks into the next one.

Two smaller fixes come along. IsAcceptableExamCode refuses "..", but "." gets through, and its folder would be the candidate root itself. I will reject it explicitly and reword the comment around "folder inside the root". CutSeat currently cuts by bytes, so a code containing multibyte characters can yield a room or seat ending in half a character. I will count in UTF-8 characters using a table of character start offsets, treating a stray continuation byte as part of the character before it (or as a character of its own when it comes first) so nothing is lost. On resume, LoginOutcome.papers should carry the row's list rather than stay empty, and I will update that field's comment to match.

Every LoginHost and LoginUi implementation has to follow the new signatures. That includes the fake in the login tests and the dialog test's host. Any real host implementations also still need a look.

The tests should pin down several behaviours, using a fake host that can be told to fail the folder, the log or the record write. In each of those cases, the new folder must be removed, the old one renamed back, DrawUndone called, and the row left unwritten. A database that cannot be read must stop the login before any rename happens. A failure message must contain the path and the reason. "." must be refused. CutSeat must never split a multibyte character, including for codes of two characters or fewer.